On two-engine loggers, code outside the setup windows that sends free-text commands to the GPS has no way to ask the user which engine to target. That question already exists in the setup UI. It should be reachable wherever the services are in place, so these senders route commands to the right engine.

AttachSetupWindows records the window place in g_place and wires host.CreateSetupForm. It does nothing to expose the GPS engine question. That question lives with the GPS frame code as AskGPSEngine, which is given the open setup window. So any code that only holds the shared services has nothing to call and cannot ask. The simplest fix is to fill a callback slot in the services at the same point the windows are attached. I plan to set place.Services->Setup.SelectGPSEngine to a lambda that calls AskGPSEngine(OpenSetupWindow()). This keeps the UI dependency inside this file. Callers in non-UI code then depend only on the seams header.

There are edge cases. Services may be null, so I guard with place.Services. The lambda resolves OpenSetupWindow when it is called, not when it is attached, so it picks up whichever window is current. What AskGPSEngine does when no setup window is open still needs a look. I need the GPSFrame and Services includes. The SelectGPSEngine slot in the services setup struct probably has to be declared elsewhere. The new test covers enabling Kalman on a DA00 engine: it checks that one question is asked and that the commands are sent only after a Yes. Disabling Kalman still sends $PASHS,KFP,OFF.